The file stream has three gaps. When memory runs out it calls a process-wide handler that by default prints a message and ends the program, so the caller never gets to decide. A compressed stream can be opened for update or with padding, and it can write a block after a gap or write a block twice. That leaves files with short or out-of-order records, and reading such a file does not catch it. There is also no way to push a stream's data to disk without closing it. Out-of-memory should become an ordinary stream failure, compressed files should stay well-formed, and callers need a durable sync.

Right now every allocation failure in the stream code goes through OutOfMemory. That calls whatever handler was set through SetOutOfMemoryHandler and aborts if the handler returns. The default handler prints "Out of Memory!" and exits. So opening a stream, compressing a record, reading a large record or formatting long text can each end the process. A command-line tool that has to leave an old document untouched on any failure cannot live with that. I want the handler and its setter gone. Each of those sites should go through Fail(ENOMEM) and report the usual error code. In WriteFormattedText that means calling va_end before returning kStreamOpenOrWriteFailed. In OpenFileStream, the half-built stream has to be freed on every early return, so I hold it in a unique_ptr and release it only once the name and buffer are allocated. I also set lastError to kStreamOpenOrWriteFailed at the start, so every null return reports -2. ReadRecord moves from a vector plus try/catch to a nothrow array, which matches WriteRecord.

The compressed format is a sequence of records: a 2-byte length, then zlib data for one block. Flush just compresses whatever is dirty at bufferBase and appends it. That is only correct if blocks come out in order, whole, and once each. Update mode, padding, a seek past the end, or flushing the same block again all break that silently. I could try to support these cases by rewriting or rebuilding the file, but the format has no index, so a strict sequence is the honest contract.

So OpenFileStream refuses compressed combined with update or pad, setting EINVAL. For the runtime cases, the stream keeps a count of whole blocks written so far. Flush fails with ESPIPE unless bufferBase equals that count times bufferSize. A full block adds one to the count. A short block sets the count to all ones, meaning it ended the file. Any later flush should then fail the check, though that depends on the product never matching a real block start. This also means a caller who flushes mid-block, for example through the new sync, has finished the compressed file. I will note that in the header.

Reading has to reject files this rule forbids. Any record that decompresses to zero bytes is now an error. Any record shorter than a block must be the last one in the file. After advancing filePosition, I fstat the file and fail with EIO if there is more data beyond it. A clean end of file still gives an empty block, and a file ending on a full record is still fine.

For the sync, Flush then fsync if a file is open. It returns kStreamOk or kStreamCloseFailed, to match the -4 that close uses. The header comment for OpenFileStream needs updating to list EINVAL and ENOMEM. The note on LastStreamFailureCause should mention ENOMEM. Callers of SetOutOfMemoryHandler need a look. The converter probably now handles memory failure itself through its own message.

Tests should pin several things. An empty record fails to read. A short record followed by a full one fails to read. Opening with update or pad plus compressed returns null with -2 and EINVAL. Writing "start", seeking to 9000, then writing 5000 bytes fails with the write error instead of producing a broken file.